Asking for poses from an ABC file with no animation prints "exporting only static geometry" before the error saying there are no poses to write. That message is misleading, because nothing gets exported. Refusals should also leave the disk alone: the poses folder should only be created once every check has passed, including the one that refuses to overwrite the input file. An animation with no keyframes should be named in its error message. The goal is that a refused run prints only the relevant error and writes nothing.

Right now WritePoses does three things in order. It rejects a null anim or zero keyframes with one combined message. It then runs create_directories on dir. Only after that does it compare the pose file names against the input and refuse with "would overwrite the ABC file; nothing written." So the folder can be made before a refusal that promises nothing was written. The null case only happens after ChooseAnimation has run, and for a model with no animations that function prints its static-geometry notice on out. The poses refusal then follows it, which gives a misleading pair of messages.

I'll move the no-animation check into Convert, right after the posesDir-is-not-a-folder check. It fires when s.model->m_nAnims is 0 and no --anim was given, and it returns before ChooseAnimation can print anything. When --anim is given, I leave it to ChooseAnimation, which presumably reports the missing name. I still need to confirm that Convert stops on a null anim or on stop before calling WritePoses. WritePoses can then require a non-null anim, and I'll document that in its comment. Its keyframe check now names anim->m_pName. The create_directories step moves below the overwrite loop, so every refusal comes before anything touches the disk. I prefer this over keeping a null guard inside WritePoses, because by the time that guard runs the stray notice has already been printed.

The tests should pin down several things. The static.abc case should print nothing on out and only the no-animation error. A new case should convert into a poses folder that holds an ABC file named pose_001.3ds, using --anim Wave. It should print " Converting animation Wave ..." and then the overwrite error, and the folder should still contain only that file. The check that the top-level folder is unchanged also has to list the new poses folder.